When the program sits in a folder named like the program itself, or inside a folder whose name begins with that name, the local settings copy (Kestra.cfg) ends up in a parent folder rather than beside the executable. For example, C:\Editor\Editor.exe gives C:\Kestra.cfg. The copy should always be written into the program's own folder.

Today LocalSettingsPath cuts the module path at the first occurrence of the base name and appends "Kestra.cfg". That breaks whenever the base name appears earlier in the path. C:\Editor\Editor.exe yields C:\Kestra.cfg, and /home/velomar-settings-2/velomar-settings yields /home/Kestra.cfg. An install like /opt/velomar-settings/bin or a source checkout named like the program would lose its copy in the same way. The existing tests even pin the wrong results. I want to cut at the last occurrence of the base name that begins a file or folder name, meaning it follows a separator or starts the path. Simply taking the last match is not enough. For /opt/tools/edit.edit with base name "edit", the last match sits in the extension and does not begin a name, while the one after the slash does.

A match inside a name, such as "Editor" in MyEditor, must not count, so C:\MyEditor\Other.exe gives the bare "Kestra.cfg". When only a folder begins with the base name, as in C:\Editor\Other.exe, the cut stays at that folder and gives C:\Kestra.cfg. An empty base name still gives the bare name. I will update the header comment to say this and rewrite the tests that expected the old parent-folder results. I will also add cases for install folders, checkouts, extensions, folder-only matches and matches inside a name.